When the window narrows, more toolbar controls move into the overflow menu. Opening that menu afterwards makes it appear partly past the window's right edge for at least a frame, because it is placed using the size it had the last time it was shown. The menu should sit fully inside the window in every frame it is visible, from the first, at any window size.

The overflow menu is a popup anchored near the right end of the toolbar row. Its position is probably worked out from the size ImGui remembers from the last time the popup was shown. After the window shrinks, the menu holds more entries and is wider than that remembered size. So on the first visible frame it is placed too far right and spills past the right edge, and it only settles a frame later. The fix has to position the menu from its actual content width, or keep it hidden until it has been measured, so no frame shows it misplaced. I still need to look at how the popup is placed before choosing between these.

The test pins this down across a sequence of sizes: 1010×700, then 800×600, then 640×400, then back to 1010×700. The last step covers the menu shrinking again. At each size it clicks the overflow button at width − 8 − kIconButtonSize/2 on kRowY. It then runs four frames, skips any frame where the popup is inactive or hidden, and checks that the popup's left edge is at or above 0 and its right edge is at or below the window width. It requires at least two visible frames. It closes the menu with a click away from it and asserts that no popup remains, so each size starts fresh.